When the program starts with its standard descriptors closed, running a command through the interpreter on Linux can go wrong: the program's own pipes can end up on those descriptor numbers. Commands should work in that case too. The shared process record should also say plainly what it waits for on each platform.

The shared CommandProcess keeps the pipe's reading end and a field named waitable. On Linux that field holds the keeper's pid, which waitpid waits for. In this Windows file it holds started.hProcess, the interpreter's handle, which CloseOutputAndWait passes to WaitForSingleObject and then to CloseHandle. The name does not say which process that is. The Linux half is the real problem. pipe2 can return descriptors 0 to 2 when those were closed, and the keeper closes the standard descriptors, so it probably closes one of its own pipe ends. That half moves pipe ends above 2. For the name, I rename the field to keeper_or_interpreter and explain it in the struct comment. I prefer this to separate per-platform fields behind #ifdef, because one field keeps the shared code the same on both platforms.

Here only the rename is needed. StartCommand stores the handle, and CloseOutputAndWait still skips the wait when the field is kNoCommandHandle, closes the handle after waiting, and resets both fields. A test should run a command on Linux with descriptors 0 to 2 closed and check that its output arrives and that the wait returns. On Windows it should check that behaviour stays the same.